Device rows carry their run status as display text. The batch code sets and compares it by building strings from the status constants, and it reads each row's MAC through the "Mac Address" column lookup. This is fragile: a change to a label or column name quietly breaks comparisons and file naming. Batch steps such as applying a configuration and upgrading firmware should mark a row's progress and read its MAC as typed data, not display text.

Right now, when applying a configuration and upgrading firmware, every selected row is marked as running with `devices.SetStatus(row, text(DeviceStatus::InRunning))`. A row whose config file cannot be saved is marked with `text(DeviceStatus::Unsuccess)`. `macOf` fetches the MAC through `core.Devices().GetField(row, "Mac Address")`. So the row's state lives only as the string the table displays. Any later check has to compare strings, and the MAC depends on a column header name. The model is gaining a typed state, set with `SetState`/`State` using `DeviceState` values, and a static `DeviceListModel::MacText(row)`. The backup, SetIP, read-configuration and report code are moving to these too. This file should follow so that no caller still depends on the strings.

I keep `macOf`'s signature, with the `AppCore&` parameter left unnamed, so its call sites in the log lines don't change. It could be inlined, but that isn't needed now. The F/W Version lookup stays a `GetField` read, because this step only touches status and MAC. I'll probably need to check that nothing in this file still compares `GetStatus` text. A test should show that a row whose config file cannot be saved ends in the Unsuccess state with its reason set. It should also show that queued rows are InRunning, and that the logged line begins with the row's MAC.